`geo --show` prints the georeferencing record the same way the dialog shows it. It gives no way to carry that grid into a GIS program. The command should also print a PROJ definition for the record, for example a Gauss-Krueger zone on Krassowsky. When no definition is possible, such as for a projection type that puts every position at the origin, it should say so plainly and give the reason.

Today the `--show` path in `runGeo` calls `printRecord(record)`, flushes stdout and returns. The output lists fields such as TargetEllipsoid, ProjectionType, CentralMeridian and EastConst. Anyone who wants the grid in a GIS tool has to translate those by hand into a PROJ string. The mosaic code probably needs the same mapping for its GeoTIFF, so I don't want a second, CLI-only translator. The plan is to call `mosaic::projDefinition(record)` from `mosaic/grid_mapping.h` and print its result under a `[GIS]` section as `PROJ = <definition>`. When the `GridMapping` is not mapped, the line becomes `PROJ = none: <reason>`. The new output goes before the existing flush and ferror check, so write failures are still reported.

The existing show test uses ProjectionType 9. It should now also expect "PROJ = none: the projection type 9 puts every position at 0, 0". That exact reason text has to match what the mapping code produces. A second case writes a config with TargetEllipsoid 2, semimajor 6378245.0, flattening 298.3, ProjectionType 1, CentralMeridian 117°E and EastConst 500000.0. The last output line should start with "PROJ = +proj=tmerc +lat_0=0 +lon_0=117" and contain "+x_0=500000" and "+ellps=krass". I check those as fragments, not the whole string, so parameter formatting elsewhere in the line can change without breaking the test.